TableBuilder registers its roughly twenty table operations one by one, in the exact order Python lists them. The fork and partition branch builders expose the same methods and keep their own parallel lists. Adding an operation means editing every class in step, and keeping each one's order right. That is easy to miss, and the Python-visible method lists can drift apart between classes. I want the shared operations declared in one place, so every builder class gets the same methods in the same order. Each class should keep only what is its own, such as TableBuilder's column-listing and table-name methods.

Today `table_builder_type` calls `add_method` once per operation through a local `kOperation` alias over `table_ops::kMethod<Owner, Op>`. It covers filter, sort, limit, offset, offset_limit, drop, with_column, with_row_number, rename, rename_multiple, select_columns, select, join, with_columns_from and group_by. Next come its own `kListCurrentColumns` and `kCurrentTableName`, then detach, set_table_name, fork and partition through `kForkMethod` and `kPartitionMethod`, and finally the breakdown and unpivot handover methods. The header comment in table_operations tells whoever adds an operation to list `kMethod<Owner, &op>` in each class. That per-class duplication is exactly the cause of drift.

I plan one function template, `add_table_operations<Owner, Between...>`, in a new builder_methods header. It registers the shared sequence, and a pack of class-specific `FunctionDecl` pointers expands between group_by and detach. I considered a plain array of decls per class, or splitting the list into a "before" and an "after" helper. The pack keeps a single call site, and it keeps the Python order identical to today's. For TableBuilder the pack is `&kListCurrentColumns, &kCurrentTableName`. The branch classes can pass their own current_table_name and list_current_columns variants. `kForkMethod` and `kPartitionMethod` move into that header, built on a generic `open_context<Owner, Context>` in parent_builder, so this file includes builder_methods.hpp instead of fork_context.hpp and partition_context.hpp. `Owner` must now also supply `kParentKind` and `open_table`, which the fork and partition methods need. That is probably already true for TableBuilder's `Owner`, since it registered those methods before, but it needs a check.

Alongside this, the fork context's private `take_fork` and `union_branches` fold into the generic `take_core` and `kContextUnion<Context>`. That relies on each context type defining `kUnionPending` and `kClassName`. The fork's union error text should stay "Cannot union forks. Do you have pending branches?", so `kUnionPending` needs to carry that string. The table_operations header comment must point at `add_table_operations` instead.

A test should compare the method names and their order on TableBuilder, and on both branch builder classes, against the expected Python list. It should also check that fork and partition still leave the placeholder table and raise on a finished branch. Union's pending-branch error text should stay unchanged.